Browsing for a folder can freeze the whole application. When a start folder, or a folder the picker opens, sits on a mount or share that never answers, the window stops painting and the user cannot cancel. The only way out is to kill the process. Every look at the disk the picker makes, the start folder's included, should keep the window responsive and show a wait the user can cancel. A start folder that cannot be confirmed as a folder should leave the picker at its default place. If the owning window closes during such a wait, nothing should be chosen.

Today `BrowseForFolder` does all its disk work on the window's thread. It calls `kestShellLookWait::WaitForVolumes`, then `ParseFolderPath`, which goes straight to `ShellNamespace::ParseDisplayName`, and then `QFileInfo(*startFolder).isDir()`. After that `runFolderDialog` builds a `QFileDialog` and steers it to the start folder through `InitialFolderCallback`, which turns a `Pidl` back into a path and calls `setDirectory`. Any of these steps can block in the kernel on a folder that never answers, with no events running and no Cancel. `QFileDialog` also lists folders on its own terms, and I cannot bound or cancel those looks.

I am replacing the toolkit dialog with our own folder browser, `kestFolderBrowserDlg`, which can route its listings through the same waited looks. `runFolderDialog` then only runs it modally and takes its chosen path. `InitialFolderCallback` changes to take the browser and a plain path and call `SelectPath`. Parsing the path into a `Pidl` up front only to turn it back into a path was a roundabout way to do that. The header's forward declaration and comments have to follow, and the two tests of parsing a folder path and of the `QFileDialog` set-up hook go.

For the start folder, I want the look and the parse to happen together off the thread, behind a status window with Cancel. I will add a general `WaitOffThread`. It runs the work on a detached `std::thread` whose state sits in a `shared_ptr`, so a thread the user abandoned can outlive the call harmlessly. The work runs inside a `ShellLook::WaitScope` tied to an `abandoned` flag, so its own looks give up once the window does. The window side polls the condition variable every `DetachedLook::kPollMs` and drops the lock while asking `wait.GivenUp()`, since that probably runs events. If the thread cannot be created, the call returns false rather than falling back to a blocking look. I considered a plain future, but it would not let the thread's looks learn that they were abandoned.

The look itself has edge cases. Relative or empty paths are no folder without any look. The path is cleaned first. "/" has no parent, so it is answered by listing it. Every other path is looked at as one entry in its parent folder, with folders, non-folders and hidden entries all requested. That way a file is told apart from a folder, and a link counts only when it was reached and its target is a directory. An entry that does not answer is `NotAnswering`, distinct from `NoFolder`, and a cancelled wait is `GivenUp`. The `Pidl` is parsed on the thread only when a folder was found, and copied out only when the wait finished. Otherwise the caller's `Pidl` stays null and `ParseFolderPath` gives E_FAIL. The first look at the volumes, and `ShellNamespace::Layout`, stay on the window's thread before the thread starts. That way the thread finds the volumes already known, and the layout is probably settled before it is read from another thread.

Because the wait runs the window's events, the owner may be destroyed during it. I hold it in a `QPointer` and return E_ABORT if it vanished, rather than opening a picker over a dangling parent. The start folder passed on is `QDir::cleanPath`'d, and the 259-character bound stays.

Tests should pin down that a hanging folder keeps the window running: `ShellLook::HangAt` on an entry, the longest gap between events kept small, and exactly one Cancel. After a cancelled start-folder look, the browser should open at the desktop and the edit field should stay untouched. Expanding a desktop node beside a stuck entry should wait, then stay closed after Cancel. The existing test that a start folder is used only when it exists, and is at most 259 characters, should keep passing.